Today a caller can ask an engine handle only which device it runs on, plus its precision through a separate call. Nothing says which model produced the features. A feature store built from one model or precision and searched with features from another gives wrong matches without any warning. I want a handle to report, under the info key "feature_producer", both the identity of the model it loaded (the built-in one or a file) and the precision its session actually runs. The precision matters because int8 can fall back to float32. The separate precision call should go.

Right now `CLSRETRI_GetInfo` accepts only the key "running_device" and writes the recorded device as an int. Precision comes from a separate `CLSRETRI_Precision`, which asks `interpreter->sessionPrecision(session)` each time it is called on a handle with a session, and returns "" otherwise. Nothing on the handle records which model was loaded. `CLSRETRI_Init` takes either a file path or nullptr for the embedded model and keeps no trace of which one it used. A store writer therefore cannot stamp its features with what made them.

I will compute a model id in `CLSRETRI_Init` right after the model loads. For a path it is `sha256_of_file(model_path)`, and for nullptr it is `CLSRETRI_embedded_model_id()`. Once the session is open, I store that id together with the session's precision as a `producer` field on the handle. Taking the precision from the opened session matters. If int8 was requested and the model cannot map to it, the session runs float32, and the store must record float32. Recording the pair once at Init also gives a fixed snapshot that cannot drift between queries.

I could keep `CLSRETRI_Precision` and add a sibling call for the model id. I would rather fold both into `GetInfo` under "feature_producer". There is then one query surface, and the caller gets the id and precision together as one value. `GetInfo` keeps its order of checks: a null handle, then an unknown or null key, then a null value. I still need to check what `sha256_of_file` returns on an unreadable file, since the model has already loaded by then. The header also needs the producer struct and the new handle member. The struct's precision is probably a `std::string`, so tests can compare it directly.

Removing `CLSRETRI_Precision` breaks the tests that call it. I will add a `precision_of(handle)` helper that goes through `GetInfo` and returns "" on failure, then switch the int8/fp32 assertions to it. Tests should fix that an int8 engine reports "int8" and an fp32 engine reports "fp32". They should also check that the model id equals the embedded id for nullptr and the file's hash for a path. Unknown keys must still be rejected.